In a text-edit button, the caret and letter positions sometimes drift away from the text that is actually drawn. This shows most when the line is shrunk to fit, or when it is centered or right-aligned. The edit code works out the line's layout on its own, separately from the toolkit's text drawing. When the two disagree, clicks and the caret land between the wrong letters. Letter boundaries should match the drawn line exactly in every alignment.

TextEditBoundaryX currently works out the layout of one text line for itself. It takes an inset from m_text_margin times eng_font_scale_x. It then picks a room: the width minus twice the inset when centered, otherwise minus one inset. When m_shrink_to_fit is set and the text is at least as wide as the room, it scales the text width and the partial width down to fit. It then anchors the line at the centre, the right edge, or the inset left edge of m_screen. All of this is meant to copy MWin::DrawTextLine. Because it is a separate copy, any difference from the real drawing, or any later change to the drawing, puts the caret in the wrong place. For example, the centered case here anchors at the plain middle of m_screen and ignores the inset. I have not checked whether the drawing does the same.

Rather than patch this copy again, I want the drawing code to expose its layout, and the edit code to ask for it. That means pulling out a MWin::LayOutTextLine helper that both DrawTextLine and the edit code use. It takes the font, the alignment, the margin, the screen x and width, the text and the shrink flag. It returns an anchor x and a shrink factor. The boundary then becomes the anchor, minus the full shrunk width for right alignment or half of it for centered, plus the shrunk partial width. The password path stays as it is, because stars are laid out from the left margin and not through the drawing. DrawTextLine has to be changed to use the same helper, and I still need to confirm that its output stays the same.

A test should check that boundary 0 and the boundary at the string's length match the drawn text's left and right edges. It should cover all three alignments, with and without shrinking, and with text both wider and narrower than the room.